Jobs whose section was edited by hand can end up with no Id element, an empty Id, or an id that is not a plain file name, such as one containing a folder separator. Such a job needs a proper id at start, but that id has to last. If the job got a different id on every start, its log and its statistics row would be cut off from it each time. What is wanted: at start the job gets a new id once, the service log names the old and new ids, and the new id is written to the configuration at once. After a restart the job has the same id, its log and its statistics.

Some startup handling already exists. The earlier test, IdHeldByTwoJobsIsRenamedAtStart, has the engine rename a job whose id is held by another job, and new_ids reads such renames from the service log. I still need to check the case of an id that is missing, empty or contains a separator. Does the engine give it a new id at all? If so, is that id only in memory, so that it changes on each start? An id that changes on each start leaves the job log file and the statistics row for the earlier id behind.

A different fix would be to derive an id from something stable, such as the job name. But names are not unique and can be edited, and the duplicate-id path already assigns a fresh id. So I use the same approach here: give the job a fresh id (36 characters, passing domain::is_valid_job_id), report it in the service log the same way as the duplicate case, and save the configuration right away. The service log should name the old id as it was read. That is an empty string when the element is missing or empty, and the raw text (for example "x/y") for a bad id. The save path probably needs a look, so that it runs during start and not only after a user edit.

For edge cases, I get a missing element and an empty element by writing a placeholder id and then editing the written text. I get the separator case from the id the program writes directly. Each case starts from a clean root, so logs from one case do not leak into the next.

The test should check several things. The service log has exactly one rename, and its old id is as expected. The saved configuration holds one job with the new id. The job runs to its end under that id. After a restart, the snapshot shows the same id and job_log_view still holds the finished run. Also, no second rename appears in the service log, which proves that the saved id was read back.